When the program dies in the middle of a search (crash, power loss, killed process), continuing that search loses work. Whatever pages and pictures were being fetched at that moment are gone from the queues and never fetched again. The counters saved on disk are stale. A picture file may be left on disk with no row recorded for it. A separate problem: when a page is redirected, its relative links are resolved against the address that was requested, not the one the page actually came from, so they point to the wrong place. Continuing after a crash should pick up exactly where the run left off, and links in redirected pages should resolve correctly.

Right now takeOne reads a row from TinyTable1 or TinyTable7 and deletes it straight away with deleteCurrent before handing it to a slot. From then on the only record of that work is in memory. On an orderly Stop, finishSequence puts it back by re-inserting s.address and s.recordText into the matching queue. If the process dies, nothing puts it back, and Continue never sees those items. The counters live in the search information record. That record is probably written only at certain points, so after a crash it can disagree with the queues.

I want the handed-out work kept on disk, in a new table in the search database, until its request finishes. takeOne will move the row through takeFromQueue instead of deleting it. finishRunning removes the entry when onRequestDone completes normally. It also has to run in handleFinishedPage when the user declines the substring question, because that ends the run with this page's request as the only one running. If I leave it out, Continue would fetch that page again.

The Stop path then stops doing its own in-memory reinsertion and calls requeueRunning once the clients are released. That way an orderly stop and a crash recover through the same code. continueRunSelected also calls requeueRunning. If anything came back, the program died during the run, so I rebuild pagesPending, picturesPending and picturesSaved from the record counts of the queues and of TinyTableV1 instead of trusting the saved numbers. speedTick also writes the search information record every tick, so the elapsed time and the failed count on disk stay close to current.

Pictures need extra care. savePicture records the target file path with setRunningFile before writing it. If the program dies after the file lands but before its row is stored, requeueRunning can remove that file and requeue the picture, so it is not left as an orphan. appendPicture and finishRunning go inside one begin/commit on the database. The picture row and the removal of the running entry then happen together, which rules out both a duplicate and a lost picture.

The start page needs the same treatment. freshStart calls startRequest directly without going through takeOne, so it has to add its own entry to TinyTableR. renameSearchFromTitle deletes the database and creates a new one under the title-derived name, which drops that entry, so it must be added again there. That function should also return when create fails, so it does not append to a database that is not open. bigPicturePass empties TinyTableR together with the other queues, because that pass starts over from the picture rows.

For redirects, HttpCli gains finalUrl(), which falls back to the requested URL when there was no redirect. handleFinishedPage uses that address for all three scanPage calls, and uses s.address when the client is null. The long string and expression lines get rewrapped to a narrower width while I am in here.

Tests should cover these points. The table list of a fresh search includes T_Running. An item taken from a queue and never finished comes back at the head of its queue, and a picture comes back with its link target. A recorded file without a picture row is removed on requeue. A finished request leaves nothing to requeue. Relative links in a redirected page resolve against the final address.